The shift number parser trims whitespace and handles signs in its own way. Two platform readers each keep a separate copy of a blank-trimming helper, and the two ideas of "blank" differ. I want all of them to treat whitespace and number text the same way, so identical input cannot be accepted in one place and rejected in another.

Today parseDecimal trims with its own kBlanks set, which covers space, tab, CR, LF, VT and FF. It drops one leading '+' unless a '-' follows, because from_chars rejects a plus sign. It then requires from_chars to consume the whole remainder into an int32_t without error. Empty text, trailing junk and out-of-range values all end in notAnInteger, which puts the original text into the message. The two platform files each define isBlank and trimBlanks, and those treat only space, tab and VT as blanks. That is the inconsistency. I fold all of this into one shared text module in the platform layer and make parseDecimal a thin wrapper that turns an empty optional into notAnInteger.

The shared parser has to keep what shift numbers accept today, or say plainly where it differs. That covers surrounding CR/LF, a single leading plus, the rejection of "+-5", whitespace-only input and int32 overflow. Which blank set the shared trim uses still needs a look, because the platform readers now probably get a wider or narrower set than before. Tests should pin each of those cases, plus the exact exception text.